The test harness keeps its own copies of game logic. These are a hand-built starting state for a new game, a hand-coded chopper speed formula, and a hand-written prediction of how the tunnel and block move. Such copies can drift from the game without any test noticing. Tests that just restate those copies check nothing real. The harness and its tests should take their starting state and physics from the game itself, so they follow the game. Tests should name speed levels rather than raw scroll steps.

Today the flight tests build their start state with game_setup_state. It fills a GameState field by field: chopper at 50,109, speed_divisor 80, block and coin parked off screen, and a raw scroll_step. The pilot helper has its own chopper_speed formula, the square of |m|+9 over 80 with the sign of m. Its predict function re-runs the tunnel shift and block bounce by hand. Two flight tests, ThirtyFramesOfHoldingClimb242Rows and SpeedCurveAtItsTablePoints, mostly check the game against that same copied formula. If the game's set-up or steering changes, those copies could keep agreeing with each other and still be wrong about the game.

My plan is to replace game_setup_state with new_game(mode, speed_level), which calls the game's set_up_game with mode * 10 + speed_level. I prefer that over keeping the field list and patching it, because any new field or changed default then comes through on its own. The speed level is an index, so callers change: scroll step 1 becomes level 0, and 5 becomes level 2 where the coin tests use it. Replays call new_game with the record's last_mode and last_speed, not game.mode and scroll_step. The pilot gets its speed by running steer_chopper on a scratch state with its divisor, and it saves and restores the action key. Its lookahead runs advance_tunnel and update_block, drawing into a scratch surface. A block that is due to respawn is left alone, because update_block would call rand().

I drop the two formula tests; the table one only mirrors the copied curve. The remaining flight test switches to new_game(MODE_NORMAL, 0). The other checks should still hold on game-made states, such as the block lifetimes at the four levels and the 23/95-row climbs.